Every monthly-input form repeats the same code: reloading when a band code changes, the start of a load, showing query rows, reading the grid's figures and finishing a save. The forms should share one behaviour. A grid whose last load was cut short by a failed read must also never be saved, because its partial rows would replace the whole set.

Today CKtyView and CKtyDetView each override OnChangePrd, OnChangeNv and OnChangeVou, and CKtyView also overrides OnChangeKat. Each override calls the base and then its own non-virtual Load. CKtyView also maps the EN_CHANGE messages itself. Its Load checks the grid handle, clears the rows, checks the typed codes, runs ForEachRow by hand and calls ShowRows. Its Write reads the grid through a local ReadCoefficients and finishes with SetModified and a focus move. The other monthly views probably copy the same steps. None of this stops a save after a partial read: ShowRows only disables the grid, and Write never checks whether the read was whole.

I am moving this into CMonthlyInputView. It gets a virtual Load, the four OnChange handlers that call it, and the helpers BeginLoad, ShowQuery, ReadRecords and EndSave. It also gets an m_readWhole flag. ShowRows sets the flag and ClearRows resets it, and ReadRecords refuses with a message when the flag is false. In these headers the duplicated overrides go away and Load becomes an override. I chose the virtual Load over a callback because every view already has a Load. I still need to check that the base message map, or CMyFormView1's map, routes EN_CHANGE to the virtual handlers, now that CKtyView drops its own entries. Tests should cover three things: a code change reloads the grid, a save after a failed read is refused, and a refused cell is made current.